Reloading the module list is slow when a host has many modules. Every reload opens and parses each module's PE file again to get its machine type, and it does this separately to get its version resource, even when nothing on disk has changed. With thousands of unchanged modules this adds up. Reloads should only do real work for files that actually changed, so that refreshing a large, mostly unchanged list stays cheap. The machine type and version information shown must still be correct after a module is replaced, rebuilt or removed.

Right now `ModuleMachine` and `VersionInfoOf` each open the file with `platform::OpenFileForReading`, run `PeImage::Parse`, and take one field from the result. So a single module costs two opens and two parses per reload, and nothing carries over from one reload to the next. What I want is to read the file once, keep both facts, and reuse them until the file changes.

To tell whether a file changed I'll add a cheap stamp to the platform layer. It is a `FileStamp` holding device, inode, size and mtime in nanoseconds, with defaulted equality, built from one `stat`. `StampOf` returns nullopt for anything that isn't a regular file. Comparing the stamp catches files replaced by rename (the inode changes) as well as files rewritten in place (size or mtime changes). I'm not hashing the contents, because that would bring back the read I'm trying to avoid.

On the module side, a function-local static `unordered_map` is keyed by path and holds the stamp, the machine type and the version bytes. If the stamp is missing, I erase the entry and the callers return 0 or an empty string, as they do today when the open fails. A file that can be stamped but doesn't parse is cached with empty facts, so it isn't parsed again on every reload. To keep the map from growing without limit, I clear it once it holds more than 20000 entries. That is crude but simple. The map isn't synchronized, so I still need to check that these functions are only called from one thread.

Tests should cover three things. Repeat calls on an unchanged file should reuse the cached facts. A rewritten file should be re-read. A deleted file should give empty results.